When the console is connected to a database served by another computer, starting a trace, tracing the database, or tracing one connection still goes ahead. The trace only reaches this computer's server, so the user gets an empty trace and no explanation. These actions should be refused up front with a clear French message saying why.

The trace commands always speak to this computer's server: traceServiceManager builds the service manager name from localServerFor, so only the port is carried over from the server part. When the connection string names another host, the trace runs against the wrong server and silently records nothing. I want one helper that takes the console's connection string and returns a French refusal, or an empty string when the server is local. It can rely on db::parseConnectionString, on isLocalTransport, and on isThisComputer from RepairGuards, so that localhost, loopback addresses and the machine's own host name all pass. Keeping it pure lets it be tested without the UI.

The tab then checks it in bTraceStartClick, in traceDatabase after the "not connected" check, and in traceConnection before the existing connection refusal. Each check comes before any output file is created. Tests should cover a plain host, inet:// with a port, and IPv6 as refused. A bare path, localhost with a port, inet:// loopback, and this machine's hostname should pass. For a refused case, the program directory must stay empty.